The export dialogs' shared header still uses plain std::array for the line-guide flags, and it names ParseRangeText as the way range boxes read their text. The rest of the settings and codec code is moving to the project's common array type and number parsing. This header should follow, so the types and helper names match everywhere.

Right now ShowLineGuideFlags takes, and LineGuideFlags returns, a std::array<std::int16_t, kLineGuideFlags>. The settings structs behind them, TextExportSettings and HtmlExportSettings, now hold CheckLG as the project's Array type. The readers and writers that fill those structs change the same way. So the dialog helpers have to use Array as well, or every caller passing settings.CheckLG would hit a type mismatch. RangeNumber is changing to call LeadingInteger in place of ParseRangeText, so the comment above RangeText has to name LeadingInteger too. The rule it describes stays the same: a text counts as the whole number it begins with, and 0 if it has no digits.

The .cpp needs core/numbers.h, probably where both Array and LeadingInteger come from. I'll check that this header gets Array through its own includes and doesn't depend on include order. The flag indexing logic doesn't change: checks.size() - 1 - i, with a value of 1 meaning checked. A test should check that flags survive a round trip through the check boxes, and that RangeNumber still returns 0 for text without digits.